Turning off all blinking in the rich edit control always leaves an undo step, even when no character blinked, so the user has to press Undo through an empty step. Clearing should be one undoable step when something blinked and none otherwise.

Blinking is stored as underline in the character format. Today `ClearAllBlink` sets `m_bBlink` to 0 and then always merges a format with underline off over a cursor that selects the whole document. `mergeCharFormat` records an undo step even when nothing changes, which is where the empty step comes from. Wrapping the merge in an edit block or turning undo off for it would not help: the first still leaves a step, and the second would lose a real clear from the history. I instead walk the blocks and their fragments, stop at the first one with `fontUnderline()`, and skip the merge if there is none. That scan is cheap. It handles an empty document, and it catches a single underlined fragment anywhere in the text. The cursor `all` is separate from `textCursor()`, so the user's selection stays. I put this in a private `RemoveUnderline`.

Undo can bring underlines back after a clear. So the page probably needs to clear blinking again before it generates or previews under a scroll effect, and that calling code still needs a look. I also pull the scroll-effect check out of `SyncAttributeLists` into `IsScrolling`, so other code in the control can share it. A test should show that clearing a document with no underline leaves the undo state unchanged. It should also show that clearing an underlined one adds exactly one step, and that undoing it restores the underline.